The window has no way to test the receiver. It offers Set, View, Satellites and About pages only. Users want a Test page that sends resets to the receiver and measures how it responds, using the same serial port and receive path the window already uses. While a test is sending resets, the Set page's own commands must not interfere.

Right now Timer1Timer does all the receiving. It reads the port at cboComPort's index, clears firmwareVersion_, stamps gnss_ with a steady_clock millisecond time and runs nmea::AssembleBytes into the record, the list and the GNSS view. A test page needs that same path, and it needs it at its own faster pace through its FastRead timer. So I am pulling the body out into ReadAndAssemble and calling it from both Timer1 and FastRead's timeout. A second reader of the port would split the bytes between two consumers. I am taking time from TestPage::Now in seconds and converting to milliseconds for gnss_.SetNow, so the test's measurements and the GNSS view share one clock.

TestPage gets the port, a command set chosen from the edition flags (binary, then nemerix, otherwise SiRF), gnss_ and the window. When the port opens it gets SetPort, and EnterClosedState passes -1 so that a running test stops. TestRunningChanged has to hold back the Set page's commands while resets go out, and it probably disables those controls. The page also joins the palette loop. Tests should pin the command-set choice, and should check that closing the port stops a running test.